In a network race, where each player stands on the starting grid, and who ends up in the results, does not hold up when links between peers are slow or break. A player whose link to our game arrives late should still show up on the start place the host gave it, once it links. All machines should agree on every slot, and everyone's finish should count everywhere. Losing one link must not move anyone. Only real departures should close up the grid, and once the host starts the race nobody moves. Otherwise players see different grids and different results.

A grid slot check today only asks GameSlotOf which slot the game thinks a player holds. That is not enough. A player can be on the right slot in the bookkeeping while its moped still sits on the place it spawned on, or on a place left over from an earlier layout. So I want a check that also measures the moped. Under g_RaceLock, it takes the track's start position for the slot and returns the ground distance, x and z only, to the matching moped. For the local player that moped is playerMoped. For anyone else it is the opponent with that playerId that is not removed and has a moped. The check returns infinity when there is no race, no track, the slot is outside startPositionCount, or no such moped exists. A second check combines both and passes only if the slot matches and the moped is within half a unit. On failure it prints the slot and the distance, so a failure shows which half went wrong.

The first case to pin down is a link that comes late. Mal's session ignores the game's address for 1.5 s, with a longer connect and link timeout so it does not give up. Cy joins right after and must not wait on Mal's join. At that point Mal must not yet have the game's CREATE_PLAYER, which confirms the delay really happened. When Mal's link does arrive, the game has to show Mal, on slot 2, not on whatever slot comes free next. Then every bot and the game must hold the same grid: host 0, game 1, Mal 2, Cy 3, Dee 4. The game checks its own view directly, and the bots' views are checked through SlotAt with Eventually, since those updates arrive asynchronously.

The same test carries through to results. The host clears the join flag and broadcasts RACE_START, and each bot sends a FINISHED message with a distinct time. The game must record four finishes before its own finish. I then force the local lap count and the end delay to reach the results state. There must be five records, with the non-local ones in order Hal, Mal, Cy, Dee. Each bot must receive four FINISHED messages, the game's among them. This catches the case where the late-linked player's finish, or the finish sent to it, is dropped.

The second test pins down what moves the grid. The game joins third, behind the host and Ann. Ned connects with a claimed slot but never sends the game's join message, so the game never shows it, yet it holds slot 3 at the host. When Ann stops hearing the game, the game logs "Ann disconnected (connection lost)". Nobody may move, because the host still holds Ann. When Ned actually leaves, Bo closes up from 4 to 3 and the game stays on 2. When Ann really closes, the game's own moped must move to 1 and Bo to 2, on every machine.

The last case is the race start. During the countdown, Nia, never shown on the game, leaves, and Cal behind it must stay on 4 at the host, and here after ten turns. The phase must also still be COUNTDOWN, so a departure does not restart or stall the start.

The fix itself probably lives in the race and session code: taking the slot from the host's assignment rather than recomputing it from local links, moving the local moped when its slot changes, and freezing slots once started. All of that needs a look, and these tests are what keep it honest.